Reading the current page number from its caption and counting blocks per page only works inside the measurement-block printing code. The page view's continuation logic needs the same two operations to reset a page's count when it has no blocks. Today it would have to copy them or call into that file's private helpers. I want the page-state object itself to answer "which page is this?" and "how many blocks are on page p?", so that every caller shares one definition. `Messbloecke_keine` should live with the page view. Printed output must stay exactly the same.

At the moment the measurement-block file has two free helpers in its anonymous namespace. One trims `lblSeite`, converts it with `toInt`, and returns nullopt when that fails, which is the case when the caption reads something like "none". The other returns a reference to a page's entry in `BloeckeJeSeite` and first grows the vector with zeros far enough to reach that page. `Messbloecke_drucken` uses both. It sets the current page's count to zero, adds up the counts of pages 1 to p−1 to get the earlier total, and adds one for each block it draws. `Messbloecke_keine` also sits in this file. It clears the count only when the list is non-empty and the parsed page lies in 0 to `Seitenzustand::maxSeiten`.

Both helpers act only on `Seitenzustand` fields, so they belong on that struct, next to `geht_weiter()`. I could instead declare the free functions in a header. That would leave page-state logic spread across files with no owner. As members, a const parser and a non-const growing accessor, they can be reached wherever a `Seitenzustand` is. That lets me move `Messbloecke_keine` next to `Seitenansicht::fortsetzung`, where the page view's flow is handled. In this file the calls are rewritten to use the members. The error paths stay as they are: 91 "Object variable not set" and 13 "Type mismatch".

The behaviour has to match exactly. The parser must still trim before converting. The accessor must still resize to p+1 and fill with `0.f`. `Messbloecke_keine` keeps all three guards: non-empty list, a parsed value, and the bounds check. That check matters because a negative p would turn into a huge `size_t` inside the accessor. `Messbloecke_drucken` passes p without that bounds check, as it did before, so nothing changes there. The declaration of `Messbloecke_keine` probably stays in a shared header. I still need to check that its callers link against the new location and that the struct's header includes `<optional>`.

A test should pin down several cases. The caption " 3 " parses to 3, and "none" gives nullopt, which makes printing return error 13. Asking for the count of a page past the end grows the vector with zeros. `Messbloecke_keine` leaves an empty list untouched and ignores pages above `maxSeiten`. The earlier-pages total still counts from page 1, not page 0.